The scripted test server for the HTTP file loader only speaks plain HTTP. That means no test covers how the loader behaves against an HTTPS endpoint whose certificate fails verification. One open question is whether certificate errors that are accepted for the first requests still hold after the loader swaps managers on a timeout. I want the scripted server to be able to serve the same scripted answers over TLS with a self-signed certificate, so that HTTPS cases can sit alongside the existing ones in the table.

Today ScriptedServer wraps a plain QTcpServer. url() always builds an "http://127.0.0.1:port/path" address, and every accepted connection is an ordinary QTcpSocket that goes to the handler. The handler reads and writes through a QTcpSocket pointer and keeps a per-socket buffer in a QHash keyed by QTcpSocket*. Because QSslSocket derives from QTcpSocket, I can hand the handler an encrypted socket without touching any of the request parsing or scripting.

The spot that matters is QTcpServer::incomingConnection. I subclass it so that it falls back to the base behaviour while no certificate is set. Once one is set, it wraps the descriptor in a QSslSocket, installs the local certificate and private key, calls startServerEncryption, and queues the socket with addPendingConnection. The rest of the server then picks it up as before. Keeping TLS optional, keyed on whether the certificate is null, leaves every existing plain case unchanged. A separate server class would duplicate the handler wiring for nothing. The server gets a useTls() setter, and url() picks "https" or "http" from the same null check, so the script and the URL cannot disagree.

The test file has to produce the certificate. It generates a self-signed RSA pair with openssl in initTestCase and loads it into QSslCertificate and QSslKey. It also adds an overTls() flag on Case and a plain Honest script. The first TLS row should pin down what happens without a timeout: the manager made at start accepts the self-signed certificate, and the download makes three requests. The row checks the "SSL errors ignored" warning count and the total number of requests.